When a linked program works through the automation record objects, a load that finds nothing, a delete with no record loaded, or a bad key number fails silently, and Meserreur stays empty. Each of these refusals should give a readable reason in Meserreur, and keys should be checked against their range before anything is done.

Today AutomationRecord::Init parses the id with toInt and returns false when parsing fails or the record class finds nothing. Nothing explains why, so the client calls Meserreur and gets an empty string. Supprime does the same when nothing is loaded. The header has fromOwner(bool), ofKind and refuse, plus m_error, which holds a refusal from this layer. I am adding a fromOwner overload that takes the key map and checks every number and yes/no value in it against its range. For due dates and payments, Init will check the number the same way; journals keep their text code. I am also adding notFound(id) so that a load which found nothing and reported nothing still leaves a reason.

m_error's comment should say that it replaces the record's own unread text, so a stale message from the record class does not hide ours. Supprime with no loaded key should refuse with a clear "load it first" text instead of returning false. Tests should cover out-of-range and non-numeric keys, unknown codes, delete before load, and right refusals, and check that each case leaves Meserreur non-empty and writes nothing.